A music track that opens as a stream but then fails to start playing stops the playlist. Fuzzing found such an Ogg file. Broken or missing tracks are already skipped, and this kind of file should be skipped the same way. The next playable track should start. If nothing in the list plays, the result should be silence rather than a retry every frame.

Today StreamMusic::playNext skips an entry only when the archive read comes back empty or createStream returns 0. Once a stream handle exists, it calls playStream and returns, assuming the track is playing. The play calls in the stack, from AudioSystem::playStream through the output's playStream down to KAudioSDL::playStream, all return void. So when Mix_PlayMusic fails, the SDL backend logs an error and clears m_currentStream, but playNext never learns of the failure and stays on a silent track. I'll make playStream return bool at every level: the output interface, the SDL implementation, any other outputs (which still need a look), and AudioSystem. AudioSystem also returns false when the stream is null or streams are disabled. playNext then treats a false result like a failed createStream: it calls reportOnce and moves on. I'll drop the SDL log line so reporting stays once per path.

One edge case: when restart is false and the stream is already playing, playStream should return true. In the test, I'll load the fuzz corpus file through SKYVANE_SOURCE_DIR. A list of the stuck track followed by high.ogg should land on index 1 and be playing. A list of only missing and stuck tracks should end in silence.